The MIVE lock boxes for the wall and load tables each pick their own question text and put the box back on "abbrechen" in nearly identical code. The tests of that cancel path only check that the box and the table stay as they were. They never check which question the user saw, so a swapped opening/closing text or a wrong title would go unnoticed. The handlers should share this logic, and the tests should pin down the exact title and text asked.

Right now `unlock_table_wand` and `unlock_table_last` each choose between the "schließen" and "öffnen" text based on `checked`. Each passes one string to `schloss_frage(titel, text)`. On cancel, each sets its box back to `!checked` under a `QSignalBlocker`. That is the same logic twice. I want `schloss_frage` to own it: it should take the box, `checked`, the title and both texts, and pick the text itself. On cancel it should restore the box silently. The handlers then only act on "Ja". Moving the choice into the helper means the two texts are passed in a fixed order, and passing them in the wrong order is easy to get wrong and invisible in behaviour.

So the tests must look at the question itself. In the test file, `schloss_antwort` already finds the `QMessageBox` through `beantworte` and clicks the button with the given text. Before clicking, I'll store the window title, ": ", and the text in a file-level `gefragt` string. In `Wandtabelle.SchlossImAufrufDurchMive`, unchecking the wall box must show the "MIVE-Wanddaten" opening text. In `Lasttabelle.SchlossImAufrufDurchMive`, checking the load box must show the "MIVE-Lastdaten" closing text.

Those two cases cover both branches of the text choice and both titles. The checks that the box went back and the edit triggers are unchanged stay as they are. `gefragt` keeps the last question between tests. Each assertion follows its own answered question, so a stale value would only pass if the same text were wrongly shown again.